The main window has no test that runs the whole path on a realistic site. Each piece has its own checks, but nothing imports the shared fixture site, ticks every row under the title sort, saves the list, and compares the file byte for byte with the expected release lines for that order. Nothing checks that a row the import drops shows up in the log in the import's own wording, either. I want that check. I also want an opt-in way, set with TEMBROOK_SCREENSHOT_DIR, to save a picture of the window after such an import so the layout can be reviewed.

Today the main window tests drive imports from small bodies served by the test HTTP server, and they check the save path mostly for failures, such as a save that cannot create its file. The shared fixture site already exists as an index page and three table pages, along with an expected output for the title order. The window tests never use them, so a change in sorting, marking or line endings could slip past while the unit-level tests still pass. I want one test that ties the fixture to the window: serve the four pages under /comic/, click column 2 (the column this test treats as title) before starting, wait for the import, tick every row, and trigger Save List As with the dialog hooked to a file in a temporary directory.

I read the fixtures through a small helper built on TEMBROOK_FIXTURE_DIR, which the build still has to define for this test target. The helper returns an empty string when a file cannot be opened, so I assert non-empty for every page and for the expected file. That way a missing fixture fails loudly instead of producing a confusing mismatch.

I build the expected file from the fixture lines rather than keeping a second expected file. Each CRLF-terminated line gets the CP932 bytes the code comment calls ★★★ plus a space, because every row is ticked. Then come CRLF separators, the plain lines once more, and a final CRLF. I compare raw bytes, not decoded text, so encoding and line endings are pinned exactly. One edge: the loop only takes lines that end in CRLF, so the expected file must end with one. Otherwise its last line would be left out of the marked block and the test would fail.

The fixture's table1 contains a row the import rejects because of "'1,200' is not a valid integer value". I don't want to restate the log wording by hand. I build the line with TImportRoad::DroppedRowLogLine for table1's URL and a TDroppedRow of 4 and 25 (probably a row and a column) with that message. I then convert it with FromCP932, which is why the test needs the Sjis codec header, and look for it among the window's log lines. On failure it prints the joined log so the mismatch is readable.

The screenshot test is not a check of behaviour. It skips unless TEMBROOK_SCREENSHOT_DIR is set, and it is meant to run under Xvfb. It serves the same pages, imports, asserts more than three rows, ticks rows 0 and 2, selects row 2 in the import list view, activates the window, pumps events for a short while, and saves the window's grab as a PNG in that directory. QDir is needed to build the path. I keep it as a test so it reuses the fixture setup instead of needing a separate tool.

Alongside this, the box label in the main window gets zero indent and zero margin, so its text sits properly inside the sunken panel. That is the kind of layout detail the screenshot is there to catch. The main test should pin down the exact saved bytes for the title order with everything ticked, and the presence of the dropped-row log line.